The delete-folder confirmation in the main layout looks different from the app's other alerts. It still uses the generic warning-icon message box. Every alert should share one look, with the destructive "move to Trash" action visibly marked as dangerous. A user deleting a folder should then get the same consistent, clearly flagged confirmation the rest of the app gives.

Right now presentDeleteAlert builds a QMessageBox by hand and gives it QMessageBox::Warning as its icon. It adds three buttons: remove and trash share ActionRole, so no platform layout moves the destructive one before the other, and cancel takes RejectRole. Other views are moving to a shared styling helper in UI/Alerts.h. The library error alert, for example, now calls styleAlert on its box after adding its OK button. The delete alert should go through the same path rather than keep its own icon choice. So I drop the setIcon call, include the header, and call styleAlert with the trash button as the destructive one, so the helper can flag it.

I make the call after all three buttons exist, because the helper probably looks at or restyles the buttons. I make it before the auto-default and default-button setup, so that Return still hits cancel even while Trash has focus. I should check whether the helper touches default or auto-default state. A test should pin down that the trash button carries the destructive styling, that the on-screen button order is unchanged, and that Return still triggers cancel.